The enemy-death message name is declared on GameLogic with the state-stack messages, even though the level states are where it belongs. Both the in-game state's hit handling and its listeners should use one shared definition, so the sender and receivers cannot drift apart.

Today AnnounceEnemyDeath builds its event with the type GameLogic::kEnemyDeath, sets GameLogic::kNumEnemiesParam to the enemies left, and publishes it to the interface manager. It then readdresses the same event to the game logic. GameLogic is dropping kEnemyDeath and keeping only kPlayerDeath and kNumEnemiesParam, and its comment now points to the level states' kEnemyDeathEvent. So this file has to include game_states/level_states.h and use that constant as the event type. The parameter name stays on GameLogic, so that line stays as it is.

Keeping a second copy of the string here would bring back the split this move exists to remove. The thing to watch is that every receiver compares against the same constant and not a literal. The interface manager and GameLogic's handling probably move to it as well, but that still needs a look. A test should pin down that one enemy death reaches both addressees with this type and the right numEnemies count.